The loader test sources, including the Mirdex single-load and КТС tests and their Ulmex and UlmexOld neighbours, do not match the project's agreed formatting. There are long chained builder calls and EXPECT lines that run past the line width, loop bodies on the same line as their `for`, one-line function bodies, packed initializer tables and double-spaced trailing comments. Any formatting pass over these files therefore produces noisy, unrelated changes. The test sources should be brought into line with the house style so that later edits show only real changes. The behaviour of every test must stay exactly the same.

The Mirdex test file mixes styles. `threeGoods` builds the declaration with a single chained call of `decl(n).goods(...).goods(...).goods(...)` that runs far past the column limit, while the `box47` chain right below it already puts one call per line. `SetUp` and `existingDeclaration` pass long `INSERT` statements inline. Several `EXPECT_TRUE(...) << ...` and `EXPECT_EQ(...)` lines run too long. Two `for` loops keep their body on the same line. The `cells[]` table in `LatestKtsIsAppliedWithTheDeclaration` packs three or four initializers per row. The comments after `goodsField` in `KtsCommandOfOneDeclaration` are padded to line up with each other.

None of this affects behaviour. The reason to fix it is that the formatting rules the project applies, probably an automatic formatter with a column limit, disagree with what is checked in. Until the files match, the first real edit to any of them drags along a wave of unrelated reflow. So I want the files in the formatter's canonical shape now, in a change that does nothing else.

I could hand-tune a few of the worst lines, but a partial cleanup leaves the files still failing the style and invites the same churn later. I'd rather apply the rules consistently. Chained builder calls go one per line, as `box47` already does. Long calls break after the opening parenthesis or before the second argument. `<< c.name` and `<< again.messages.at(2).toStdString()` streams move to a continuation line. Loop bodies go onto their own line. Table initializers go one per line where the formatter chooses that. Trailing comments get a single space before `//`. In the KtsOfAMissingGoodsItem test the nested `QStringList` in `EXPECT_EQ(summary.messages, ...)` is reflowed to hang off the first argument instead.

The sibling test files need the same treatment, or the suite stays half-formatted. In the Mirdex batch test and the Ulmex declaration test, the long `SELECT` strings get re-split at new points. I have to be careful there: adjacent literals concatenate, so every break must fall between the pieces and keep the spaces inside them, such as the trailing space after `U.UCHCARD_DATE, ` and `G.GBSUM, `. Otherwise the SQL changes. The UlmexOld test also gets its `S` and `dec` helpers and the constructor's empty body expanded. Its own loader header moves to the top of the include block, ahead of the other project headers. That means include order changes there, and the header should not depend on anything included before it, which I still need to confirm compiles. A stray blank line after `using namespace ulmextest;` goes too.

Other edge cases are about content rather than layout. The Cyrillic message strings, such as "Ошибка загрузки товара №1(" and the КТС "уже загружена" text, must survive byte for byte. Comments like "10 + 2000 × 0.001" keep their non-ASCII characters. The `cells[]` and `pays[]` tables must keep the same entries in the same order. The explanatory comments inside those tables stay attached to the rows they describe.

No new test is needed. What has to hold is that the suite compiles and every existing test in these files passes unchanged, with the same assertions, expected messages and counts as before. Running the formatter again afterwards should leave the files untouched, and that is the real check that the cleanup is complete.